The text copy of a period lists only the entries stored in the calendar. Holidays the month view works out for itself, such as the equinox days and citizens' and substitute holidays, are left out, even though the month view shows them on those days. Copying 20 March 2026, for example, gives the trip but not 春分の日. The text copy should list each day's lines as the month view shows them, including those holidays, for periods inside one month and across a month end. When the equinox setting is off, no equinox line should appear.

Today CPeriodWriter::ForEachLine creates a CMonthGrid with a row count of 0 and a vector of CMonthCell sized to the days of the period plus one. It then passes each cell's entries to the line callback. That path only carries what the store holds. The generated holidays are probably worked out when a month view fills itself for a whole month, so a bare run of days never sees them. That is why the copy misses the equinox day even though the month view shows it.

Rather than recreating the holiday rules in the writer, I want to fill a real month grid for each month the period touches and read the cells back. That keeps the copy identical to what the view shows, including how the Shunbun setting switches the equinox off. Each fill costs a full month view, so I don't want every caller to pay for it. I'll add a constructor parameter that defaults to stored entries only. PeriodTextCopy opts into the generated holidays, and the export path keeps the old behaviour. Whether other callers should opt in still needs a look.

The per-month walk creates the grid with six weeks, which is enough for any month whatever weekday it starts on. It fills from the 1st of each month, starting at first_'s month, and stops after the month equal to last_'s month. A filled grid includes leading and trailing days from the neighbouring months. I'll skip any cell whose month is not the current one, or that falls before first_ or after last_. Without that, days at a month boundary would be listed twice, and days outside the period would leak in. Entries within a day keep the order the grid gives them, so the holiday comes before the stored entries on the same day.

The tests should pin four things. The equinox line appears ahead of the trip on 03/20. A two-day entry from 31 March to 1 April is listed once on each day across the month end, with no duplicates. A period with no entries still gives an empty string. Setting Shunbun to 0 removes the equinox line.